The mastered mix sounds boxy in the low mids around 400 Hz, a little dull in the presence range near 3 kHz, and the sleigh bells and hats are too bright in the top octave. Mastering should apply a gentle tonal correction before the mix is brought to its loudness target, so the final level still lands on target.

Today `master` runs `removeInfrasound`, then measures `integratedLoudness` and sets the gain from the target. Nothing adjusts the spectral balance, so the tone problems go straight into the loudness stage. I fix this at the mastering stage, not with per-voice EQ in the renderer. The complaint is about the whole mix, including the new synth voices that `renderScore` now adds. A few broad moves on the sum handle that most simply: about −2 dB at 400 Hz, +1.5 dB at 3 kHz, and a −3 dB high shelf from 7.5 kHz. The tone step has to come after the infrasound filter and before the loudness measurement, so the gain accounts for the EQ's level change.

The buffer is interleaved, so each channel gets its own fresh set of biquads and walks with a stride of 2. That keeps left and right from sharing filter state. The biquad header needs new cookbook peaking and high-shelf sections, and the mastering header needs the declaration plus an updated comment on `master`. Tests should check roughly −2 dB for a steady 400 Hz sine, +1.5 dB at 3 kHz and about −3 dB well above 7.5 kHz. They should also check near-unity gain at low frequencies, and that an impulse on one channel never shows up on the other.